Saving colours in the districts dialog seems to update only part of a district's boundary file. When the file holds more than one record, for example a stray line with another name and colour ahead of the real area, the other records probably keep their old kind, name and colour. The district then draws and reads inconsistently. Saving should bring every record in the file into line: each one an area with the chosen colour, a solid brush, the district's own name, and its stored pen width.

The save path behind "SaveButton" writes the chosen colour back into the district's boundary file. The current test covers only the first record it reads back: BrushColor 0xFF0000, BrushStyle 0, the district's name, and PenWidth 1 as stored. That check passes as long as the file holds one record. I suspect the code treats record 0 as the district and handles the rest loosely, or leaves them alone. It may also take the name from whatever record comes first, which would carry a stray line's name ("Old") into the result. The district's name should instead come from the district itself. The save should go through every record: set Kind to KindArea, apply the new brush colour and style 0, apply the district's name, and leave PenWidth as it is. I need to check where the save code gets the name from and change it if it relies on record 0.

To pin this down, the test first rewrites a.grn with RewriteBoundaryFile using two records. The first is a KindLine named "Old" with a different colour and a smaller square. The second is the real area. After saving, the test reads the file back and expects exactly two records, so nothing is dropped or merged. Each record should then be an area with the new colour, a solid brush, the district's name and pen width 1. The "ShowGrnButton" outline check that follows stays as it is.